The Value struct's fields, IsVariable and Number, are written in PascalCase, as types and functions are. Data members elsewhere follow snake_case. Rename them so the struct reads like the rest of the code and field access cannot be mistaken for a method or type.

Value is a plain struct with two members, a bool saying whether the operand names a variable and an int32_t holding the variable number or the constant. Their PascalCase names clash with the snake_case style used for data members. TranslateVariableFromValue in this file reads both fields. When the value is a constant, it emits kVariableRange with Number - 1 as the upper bound. Otherwise it emits calculations into kWorkVariable. I want is_variable and number, which are the natural snake_case forms.

This is a pure rename and changes no behaviour. The struct declaration has to change, along with every reader: this file, the calculation and branch translators, and the ScriptReader test. Anything else that touches the fields still needs a look, because the build will catch any I miss. No new test logic is needed. The existing ScriptReaderTest only needs its field names updated, and it should still pin down both fields for each operand form.